The messages the program shows users, such as the " and N more" tail that ends a shortened list of names, are fixed English literals. Translators cannot reach them. These texts need to be translatable so that the program can be shown fully in other languages.

Today cappedList joins at most `most` entries with ", ". If more remain, it appends u" and %1 more"_s, with the leftover count formatted by QLocale. The number is localized but the words are not, because a plain string literal never enters a translation catalogue. This file has no QObject, so it has no tr() of its own. I want a small struct in the anonymous namespace that declares tr functions under the ShownText context. That keeps the strings grouped by file, and the same pattern can go into the vCard, import and update-check files.

The leading space is part of the phrase. I'll add a translator comment that says so and gives an example, so no one trims it. QLocale still formats the count. Plural forms are left out for now. A test should check that the untranslated output stays exactly "Ann, Bob and 40 more".